The hashtable's storage and iteration are being reworked for speed, and the one part of its behaviour no test covers is what happens when keys are put while an iteration is in progress. Today only the order of a whole iteration over a fixed table is checked. The rule needs pinning down: the iteration stands on the entry it will return next. A key added behind that entry, later in its bucket or in a later bucket, is still visited. A key added in a bucket already passed is not. The rule must hold across many puts and repeated table growth.

Right now the table keeps its entries in one vector in insertion order, with an array of per-bucket vectors of indexes into it. Iteration walks those bucket vectors, and `HasNext` is `findBucket_ < kBuckets`. I am replacing this with entries held in fixed chunks that never move. Each entry carries a `next` link to the entry after it in its bucket, and iteration holds a link to the designated entry, so `HasNext` becomes `found_ != 0`. With a new representation, the existing order test over a static table is not enough. The risky path is a put that lands at the tail of the bucket being walked, or in an empty bucket the iteration has already skipped over.

I want the test to check the behaviour against a model rather than against a few hand-picked cases. The model keeps one list of keys per bucket, plus a bucket index and a position within it. A small settle step moves forward past exhausted or empty buckets, the same way the designated entry already lies in the next non-empty bucket. That settle step decides an edge case. A key put into an empty bucket that lies between the last visited entry and the designated one counts as already passed and must not be visited. The model then agrees with an implementation that designates an actual entry.

A seeded linear congruential generator drives 3000 rounds. About one round in 97 restarts the iteration. A third call `NextKey` and compare the key with the model, and check that `HasNext` matches and that an exhausted iteration returns null. The rest are puts. Some of them reuse an earlier key, which leaves the size unchanged, and the model only grows when `Size()` grows. The bucket comes from `BucketOf(table.Hash(...))`, so the test does not recompute hashing itself.

Requiring more than 1000 distinct keys makes buckets hold many entries and forces repeated index growth, which also covers chunk boundaries. At the end every key must still `Get` its own value, and a fresh full iteration must equal the model's buckets concatenated. `HasNext` can be asked before any `StartFind`, so the iteration link probably has to start at 0 in a new table.